The leaderboard writes an entry's text just as the caller hands it in. If a name holds a line feed or carriage return, the entry is split across lines in the score file. If it holds a NUL, the entry is cut short when the file is read back. Each entry should stay exactly one line whatever text it is given, so that the file and what is loaded back keep agreeing.

As far as I can tell, `Leaderboard::AddEntry` puts the entry text into the file byte for byte. A name such as "A\nB\rC\0D" therefore turns one record into several lines, or into one that the reader truncates at the NUL. The name box is being narrowed to characters that fit one byte, but the leaderboard should not depend on every caller filtering its input. It is the file's own line structure that is at stake.

I'll replace each control byte in the text with a blank when the entry is written, rather than rejecting the entry or dropping the bytes. Rejecting would lose a real score. Dropping would change the text's length and so the padded column layout. Only bytes below 0x20 count as control characters here. 0x7F and high bytes such as 0xFF stay as they are, because names are single-byte characters and accented capitals must survive. The test adds a name holding \n, \r, NUL, 0x1F and 0x7F, then a second entry after it. It checks both the exact file bytes and what `Load` returns: one line per entry, with blanks in place of the control bytes.